A project file stores its window's layout: frame size, explorer width and height, the lister's six column widths and its sort column. Today a project window ignores most of this on open and loses it on save. When the window is maximised, it saves the maximised size instead of the normal size. Separately, switching or closing windows rewrites the user's "open maximised" setting. Layouts should survive an open-and-save round trip, and that setting should stay the user's own choice.

The present `CurrentLayout` records only `width()` and `height()`, so a maximised window saves its maximised size. `ApplyLayout` uses only the frame size and the maximize flag. The first `resizeEvent` always sets both splitters from `kLeftPaneSize`, so a saved explorer width or height never applies. The main frame's activation handler and `CloseFrame` call `StoreChildState`, which writes whether one window is maximised into the settings for all windows. I plan to track a normal size in `resizeEvent` whenever the frame is neither maximised nor minimised. I also keep start width and height members so the layout can be set before the panes have any size, and the first resize then uses them through a shared `SetLeftPanes`. Once the panes are sized, the layout applies directly. The lister's column widths apply with any negative width raised to 0, and a sort column outside the list's range falls back to column 0.

`StoreChildState` and `lastActive_` should go entirely. A test should open a project, check the splitter sizes, column widths and sort column, and check that `CurrentLayout` reports the normal size while the window is maximised. It should also save and check that the same values come back, and confirm the settings word is unchanged after closing.